The thirty-day soak test of one-minute logging stops in the last minute of day 30. The file change at the end of day 30 therefore never happens, and the test even checks that day 30's numbered file does not exist. The last rotation, with its configuration snapshot, goes unchecked, and so does the first round written into a fresh current file after it. The run should go on into the first round of day 31. It should then confirm 30 numbered day files, each with its snapshot, plus a current file holding just that one round. The memory figures must still compare day 1 and day 30 fairly.

Today the wait hook computes `next`, the minute the clock jumps to. Once `next >= qint64(kDays) * kRoundsPerDay`, it records the day-30 heap, RSS and memo line count, clicks stop, and returns without writing. The last round logged is the last minute of day 30. It sits in the current file `ZelmorCD2009.txt`. The numbered files run from 1 to kDays−1, and the test asserts that `ZelmorCD2009<kDays>.txt` does not exist. So twenty-nine rotations get checked, but the one that closes the run never does.

To exercise that last rotation, the loop has to write one more round, at the first minute of day 31. I'll name that minute `lastMinute` as `qint64(kDays) * kRoundsPerDay`. That is the same value the old stop condition used. Its meaning changes from "stop here" to "write this one, then stop". The stop condition becomes `next > lastMinute`. At that point the hook only clicks stop if `Logging` is still on, and returns.

The memory sampling has to move out of the stop branch. If it stayed there, the day-30 figures would be taken after the extra round and the file change. The day-1 figures are taken at `next == kRoundsPerDay`, before that minute's values are written. That is the last wait of day 1, just ahead of the round that the day-1 rotation belongs to. Sampling day 30 at `next == lastMinute`, also before `writeValues`, puts both samples at the same spot in the daily cycle. The heap comparison stays like for like, and `Logging` is still true when it is taken. I could just take the samples at stop time after the extra round, but that would mix the cost of the rotation into only one side of the comparison.

The file expectations shift by one. The loop over numbered files runs `n` from 1 to `kDays` inclusive. Each `AdConfig<n>.txt` must equal the current `AdConfig.txt`, so the day-30 snapshot is now checked too. The current file comes last in the list. The check for a numbered file that must not exist moves to `kDays + 1`, so a rotation that fires twice at the end would be caught. In the per-file loop, every numbered file still holds `kRoundsPerDay` data lines. The last entry, the current file, holds exactly one. The walk through the lines keeps advancing `expectMinute` across files, so that single line must carry the values for the first minute of day 31. The total round count becomes `kDays * kRoundsPerDay + 1`.

I need to watch the edge at the boundary. The round at `lastMinute` must land in the fresh current file, not at the tail of day 30's file. The line-count check per file pins that: 30 files of exactly `kRoundsPerDay` lines, then one line. Another edge: the hook gets called again after stop while the loop winds down. The `Logging` guard keeps that from clicking stop twice, and no values are written past `lastMinute`. `InLoggingLoop` must still end false.

The header comment at the top of the test and the comment before the loop should say the run now ends in day 31's first round, and that the figures come at the end of days 1 and 30. Whether the logger itself needs any change to rotate and snapshot correctly in this case still needs a look. The test is what should pin it down: 30 numbered files with snapshots, a current file with one correct round, no 31st file, and the full round count.